Several asset generators that read small text formats each carry their own copy of the same three routines. One splits the file into lines and drops a trailing carriage return. One splits a line into words at spaces and tabs. One reads a whole word as an integer within bounds. The copies go by different names (SplitWords, Words, ToInt, ToNumber, ParseInt) and take slightly different arguments. A fix or change made in one copy can easily be missed in the others. The generators should share one implementation, and every text format should keep parsing exactly as it does today.

In this file, ParseFaces splits the text into lines with an inline loop. That loop cuts at each '\n', strips a trailing '\r' and stops when no newline remains. The file also defines SplitWords, which breaks a line on spaces and tabs, and ToInt, which uses std::from_chars and accepts a value only when the whole word is consumed and it falls within [lo, hi]. The pickups grid parser, the glyph grid parser and the title parser hold near-identical versions of the same code. The pickups ToInt even hard-codes the range 1 to 256. This is copy and paste with name drift, not differing behaviour.

The shared header tools/assetgen_draw.h is where the common helpers go. I am including it here and in the other generators. It will provide SplitLines(text), SplitWords(line) and ParseInt(s, lo, hi, out). I am using the bounded ParseInt signature because three of the four copies already take lo and hi. The pickups caller then passes 1 and 256 explicitly, which keeps its limits visible at the call site. I considered moving the helpers into assetgen.h instead. The draw header already holds the shared helpers the generators use, so it is the natural home, and <charconv> can leave each generator once from_chars is no longer called locally.

In ParseFaces, the loop becomes a single SplitLines call, and each ToInt call becomes ParseInt with the same bounds. Those bounds are 0 to kSize - 1 for origin, 1 to kSize for size, and 0 to kFaces - 1 for face. The parser relies on a failed parse leaving the output untouched, for example n staying -1 and g.origin_x staying negative. ParseInt must therefore write *out only on success, as every old copy did.

There are edge cases I must keep. The old line loop yields nothing for empty text. It yields no trailing empty line when the text ends in '\n', but it does yield an empty line between two consecutive newlines. A lone '\r' becomes an empty line. Line numbers in error messages come from indexes into this vector, so SplitLines must produce exactly the same sequence, or diagnostics such as "face before the origin and size lines" will point at the wrong line. For ParseInt, a leading '+', trailing junk or overflow must still be rejected. Plain from_chars gives that without extra work.

In the other generators, Words, Lines and ToNumber calls change to the shared names. The anonymous-namespace definitions must all go, or they will probably clash or shadow the header versions. Tests should pin SplitLines on CRLF input, on a trailing newline and on empty input. They should pin SplitWords on mixed tabs and spaces. They should pin ParseInt's bounds, partial input like "12x", and that out is left alone on failure. Regenerating the faces, pickups, glyph and title assets should give byte-identical output, and the same error line numbers should come back for malformed input.